Reading a large CSV table is slow, and much of the time goes into reading each number cell. Every cell's text is checked for a separator (a blank, a comma, a slash, and for table cells also a tab), and that check costs more than it should. The checks run once per cell, so on files with many rows the cost adds up. Number reading should get faster with no change at all in what is read. That covers blank and invalid cells, decimal commas, and the first token of an input, all of which must come out exactly as they do now.

Today `first_token`, `decimal_comma` and `read_table_number` each find the end of a token with `std::string_view::find_first_of` over a small set of characters: " ,/" in the first two, and " \t,/" in the table check. The library call is general. For each position in the text it looks the character up in the set one character at a time, and the set is only known at run time. These helpers run for every cell of a file, and the cells are short. That per-call overhead is probably a real part of the reading time. The same effort is already going into the CSV reader, which is moving to block reads and reused buffers.

I'll add a small template in the anonymous namespace, `find_any<char... Cs>(text, from)`. It walks forward from `from` and returns the first index where the character equals any of `Cs`, using a fold expression; it returns npos if there is none. Putting the characters in the template arguments lets the compiler unroll the comparisons, with no table or loop over the set. A hand-written loop at each call site would also work. But the same search is needed four times with two sets, so one helper keeps the call sites as readable as they are now. I'm not reaching for memchr, because these searches need more than one character.

The meaning must match exactly. The start offset defaults to 0, which covers the `read_table_number` call that had no offset. When `from` is at or past the end, the loop doesn't run and npos comes back, as before. npos is still the "not found" value, so the surrounding substr arithmetic stays as it is. Tests should pin down the results: a decimal comma such as "3,5" and ",5"; a token ending in a slash or a blank; a table cell holding a tab, which is invalid; and trailing or empty text.